The command-line program is an empty stub, so the air-file core can only be reached through the editor. Scripts and automated checks need a way to read and change `.air` files without it. This means formatting raw bytes as values, showing which bytes a typed value would store, listing the record tree, exporting the file as text, reading or setting one record or field, checking that a file loads, and rewriting it. Edits must follow the editor's rules and keep backups. The exit codes must tell usage mistakes, file problems and rejected values apart.

Today the program's `main` does nothing, so `kelvara-cli` offers no commands at all. The core already has what a front end needs: `ReadAirFile`, `WriteAirFile`, `FormatValue`, the `Apply*Edit` functions, `ExportAscii` and `RecordDictionary`. The work is a thin layer that parses arguments, calls these, and reports results the way scripts expect. I will reuse the editor's edit functions rather than write fresh parsing. That way a value typed at the command line is accepted or rejected exactly as in the editor, with the same range and conversion messages through `RangeMessage` and `ConversionErrorMessage`.

Exit codes need to be distinct and stable: 0 for success, 1 for usage, 2 for file trouble, 3 for a rejected value. Usage problems are raised as a small exception type that `main` catches, and `main` then prints the usage text. A wrong argument count, an unknown option or a malformed hex string then all take the same path. File errors from loading or saving are printed and returned as 2. An out-of-memory failure is also turned into 2, not a crash. After the command runs I flush stdout and check the stream, so a failed write, such as a closed pipe or a full disk, is not reported as success.

Options fill a small struct. These are `--ini`, `--datatypes 0|1`, `--delimiter 1|2|3`, `--decimal 1|2` and `--locale-mark .|,`, and `--` ends option parsing. By default the dictionary ini sits beside the executable. I resolve that through `/proc/self/exe` and fall back to an absolute path built from `argv[0]`. A missing dictionary, or lines of it that were skipped, produce warnings, not failures, because `format` and `tree` remain useful without one.

Addressing uses NUMBER[/FIELD]. The record number is hexadecimal, matching how records are shown. The field number is decimal, and it must round-trip through `std::to_string`, so text such as "+3", "03" or an empty field is a usage error. A missing record or field prints a message and returns 1. For `get` on a text record I return `record.Text()`, because the tree shows a blank there. Truth values accept TRUE/FALSE/1/0 in any case. `encode` builds a scratch node with a zeroed buffer: one byte for text, eight otherwise. It refuses types that are not text, bool or number. After the edit it trims the bytes to four for bool or to `FixedWidth(type)` for numbers, so the printed hex is the stored width. Types are accepted by keyword or by a code from 1 to 26.

Only `set` and `rewrite` write. Both go through `WriteAirFile` with `SaveNamesForFile`, so backups rotate as they do in the editor. The three failure causes, a write-protected file, a failed backup and an output file that cannot be opened, get the editor's wording along with the detail. `set` saves only when the edit succeeds, and it prints the new value afterwards. I probably need a build target for the CLI and must check that the core headers compile without GUI dependencies.

Tests should cover several things. `format` and `encode` should round-trip for each number type and for bool, with the expected byte widths. An out-of-range `set` should exit 3 and leave the file and its backups untouched. A malformed address, an odd-length hex string and an unknown option should each exit 1 with usage text. A damaged or missing file should exit 2. `get` on a text field should return its text.